The spare-page test only proves that the picture mode comes back on a swap. It never checks that a hires picture keeps its 320-pixel shape and all of its pixels, including the last storage byte. The assertions in the higher-level tests also sit in odd places and overlap. I want the document-level spare-page test to pin the hires case down, so that a regression shows up cheaply.

Today TheSparePageKeepsAPictureWithItsOwnHistory sets the other page to fmtFli and checks only that format() and the undo label come back after two swaps. That says nothing about shape. A hires page is 320 wide, while the multicolour page it swaps with is 160 wide. If swap_page carried the mode but not the shape, or copied only part of the storage, a hires picture would come back clipped and the test would still pass. A UI-level test covered this through okno1/okno2, but it is slow and leans on dialogs. I'm removing it and covering the same promise in the document test instead.

So I'll use fmtHires on the other page and write 7 to picture[kStorageBytes - 1], the very last byte. After the first swap, shape.width should be 160 for the multicolour page. After the second swap it should be back to 320, and the last byte should still be 7. The history label checks stay as they are. Elsewhere, the Save-per-mode test in the hires file tests moves into the format table's per-command offers, where it belongs.